A headless linked run has no limit on how long it may go on in real time. If the peer stalls, the run can hang. Users want an option to end a linked run after a given number of seconds. They also want the help text's exit-status lines to say what codes 4 and 5 now cover: any failed file write, and a link that was lost or took too long.

Today the headless usage text offers --link-listen and --link-connect, and the parser in parseheadlessoptions fills linklisten and linkconnect from the next value. Nothing caps how long a linked run may take in real time, so a peer that stops answering probably leaves the run waiting with no end. I am adding --link-timeout S. It is parsed with the existing parseseconds helper, so its errors match the other time options, and it is stored in a linktimeout field on the options struct. The help gives the default as ten times the emulated time plus 60. The code that enforces the limit and turns an overrun into exit status 5 is elsewhere, and I still need to check how it treats the default.

The exit-status text is also out of date. Status 4 claims to cover only the battery file or the recording. Writes of states, screenshots, WAVs, debugger dumps, listings and ROMs can also fail now, so I list them. Status 5 should also cover a lost link or one that took too long. Tests should check that --link-timeout parses and that a bad value is rejected the way other second values are.